When the service registration program runs from an installed tree whose data folder is missing some of the notifier's message files, it gives no sign of the gap. The notifier then quietly reads those catalogues from the array service's folder. An administrator gets no hint that their tree is incomplete. Registration should still succeed. It should also say on standard error which message files are absent, which folder it looked in, and where evnotify will read them instead, so the gap can be seen and fixed.

I want a test that builds a small installed tree and runs the registration program from it. The tree has a copy of vmr-register-services in bin and lib/vmr linked to the build's library folder. Its share/vmr folder holds only ROREVO.MSG and FMM.MSG, so two of the notifier's catalogues, vxmgr.msg and zbus.msg, are missing. Leaving two out rather than one makes sure the program reports every missing file, each on its own line. It also pins down the order it names them in. Having some files present shows that it names only the missing ones and does not list every catalogue.

The test forks and execs the copied program with its standard error on a pipe. It reads until end of file and then waits with platform::WaitProcess. The status has to be 0, because a missing message file is a warning and not a failure of registration. The expected text is exact. Each line reads "vmr-register-services: the message file NAME is not in <tree>/share/vmr; evnotify reads the array service's copy in <root>/vmrsvc instead". Matching it exactly fixes the prefix, the folder that was checked, and the fallback folder under the test root. It also rules out any other chatter on standard error.

I could have used a shared helper like the launcher tests' RunLauncherSaying. Here the program lives at a path inside the temporary tree rather than VMR_BIN_DIR, so I write the pipe and fork inline. The registration program itself still needs to check for the notifier's catalogues in its own tree's data folder and print these lines. That work is separate from this test. How the fallback path under vmrsvc is derived from the root probably needs a look, so that it matches what evnotify really reads.